The trailing comments on the `Reading` enum's values don't line up. The `kAtLeastOne` entry has a longer name, and its comment starts further right than the comments on `kItems`, `kNonZero` and `kColour`. The enum should read as one aligned block so the per-value rules are easy to scan and compare.

The `Reading` enum documents each rule in a trailing comment. The first three comments are aligned to each other, but `kAtLeastOne`, the longest name, pushes its comment three columns further right. The block looks ragged. Someone reading the rules side by side has to hunt for where each description starts.

I'm going to pad the three shorter entries so their comments start in the same column as the one on `kAtLeastOne`. I'm leaving that line as it is rather than shortening it or wrapping its comment. That changes no wording and keeps each description on one line. It's purely whitespace: the enumerator names, their order, their implicit values and the comment text stay the same, so nothing that uses `Reading` is affected. If the project runs a formatter, this is probably also the column it would pick for aligned trailing comments. No test is needed beyond the build still compiling.